Writing a settings or log file through the INI layer is fragile today. If the disk fills up mid-write, the existing file can be left truncated or half-written, and the error says only that the file could not be written, not why. If a configured path names a FIFO, reading it can block the program, and a write can go into the pipe. Failed writes should report the system reason and leave the previous file exactly as it was. A FIFO should read as empty without blocking, refuse writes, stay in place, and not be reported as writable.

Right now `Load` hands the path to SimpleIni's `LoadFile`. Opening a FIFO for reading waits for a writer, so a setting that names one can hang us. `Save` calls `SaveFile`, which rewrites the file in place. On ENOSPC the old contents are already gone, and `EIniFileError` carries only "Cannot write the file" plus the name. `TErrorLog::IsWritable` probes by writing and then erasing a "Verify" section. That means real writes, the same in-place risk, and the same hang on a FIFO.

The fix belongs at the IniFile level, using the helpers the file-copy work also relies on. Reads go through `ReadRegularFile` with a size cap, so a non-regular or unreadable file reads as empty. Writes render the text in memory and go through `WriteFileAtomically`, which replaces the old file only when every write and the close succeed. Its error text is appended to the exception. Checking the return of `SaveFile` would not help, because the truncation has already happened by then. Modifying calls need a stricter load. If the file exists but cannot be read, or is too large, the call must throw rather than rewrite from empty and drop content. A missing file is still fine. `TErrorLog::IsWritable` can then simply ask `IniFile` for its writability instead of probing with writes. That check probably also has to confirm that an existing file looks like INI text before saying yes; I'll add a small `IsIniText` helper for that.

The tests here pin this down. On a small tmpfs, skipped when it can't be mounted, I write one key and fill the disk. Writing a 100000-character value must throw with `strerror(ENOSPC)` in the message, and `EraseSection` must throw as well. The file bytes must be unchanged and the old key still readable. For a FIFO, a read returns the default, a write throws, `IsWritable` is false, and the path is still a FIFO afterwards. `FifoGuard` probably keeps a regression from hanging the suite.